When a download is cut short or the server answers with an error page, the fetched bytes still get kept. The URL-to-file call overwrites the user's existing file with them, and the CSV history loader caches them, so the truncated or error text keeps being served on later calls. Only the complete body of a successful (2xx) response should be kept. Anything else should leave the old file alone and let the next call fetch again.

FetchUrl today returns only a byte count, and ReadAll stops on a zero-byte read or a failed read, returning whatever arrived before either. A caller can't tell a clean end from a reset or timeout. It also never sees the HTTP status, so a 404 page of nonzero length looks like data. The callers treat n > 0 as success, and that is why bad bodies get saved or cached. A read failure is already distinguishable inside ReadAll: the ok from the last Read tells whether the loop ended on a failure. So I lift ok out of the loop and report it through an optional complete pointer. FetchUrl records request->StatusCode() after the headers and the completeness flag, in a small outcome struct with a Succeeded() helper (complete and status 200–299). Both parameters default to nullptr, so existing callers keep compiling unchanged.

Edge cases follow from this. When the request can't be opened, the outcome stays zero. When size is 0, the status is known but complete stays false. A body that fills the buffer ends with a zero-byte read, not a failure, so "complete" really means "as much as the buffer holds". I'll say so in the comment. The outcome has to be written on every return path. In UrlToFile I'll write to a part file beside the target and replace it only on success. LoadCsv still answers the call with whatever arrived, but caches only on Succeeded(). Tests should cover a non-2xx status, a failed read mid-body, a filled buffer, and the unopened case.